Today `ovntool export FILE` can only print the menu as CSV or JSON on standard output. Users who want to edit a menu in a spreadsheet have to redirect the output and then convert it by hand. They also cannot write the export straight to a file the same careful way `new` and `import` write theirs.

We want an option to write the export to a named file, and a workbook format (xlsx) next to csv and json. A workbook must never go to a terminal or a pipe. A file that cannot be written must leave any old file untouched and exit with an error.

Right now `Run` accepts only `--format` and rejects anything but csv or json. It loads the menu with `LoadMenuForViewing` and streams `WriteCsv` or `WriteJson` directly into `out`. If someone redirects that to a file in the shell, nothing protects an existing file: a failed or half-finished write corrupts it. `new` and `import` already go through `ReplaceFileSafely`, which writes a temp file and renames it over the target. So export with an output file should use the same path and not open the destination directly.

I'll accept `-o`/`--output` in `ParseArgs`. An empty name is a usage error. xlsx becomes a third format, and it requires `-o`, because binary output on stdout is nearly always a mistake. The format check comes before the menu is loaded, so bad arguments fail quickly with a usage error. For xlsx I'll hand the temp path to `WriteMenuWorkbook`, which writes the workbook, inside `ReplaceFileSafely`.

For text formats I'll first render the CSV or JSON into an `ostringstream`. Then the same bytes go either to `out`, when there is no `-o`, or into the temp file through a small lambda. The lambda opens the file in binary mode with truncation, so newlines are not translated, and checks the stream after `close()`. On failure it returns the reason as a string, an empty string meaning success. I expect that is what `ReplaceFileSafely` wants from the callback, but I need to confirm its contract and that a `false` result maps to `kExitError` and exit status 2, as the help text promises. I considered teaching `WriteCsv` and `WriteJson` to write to files directly, but buffering keeps one rendering path and one way of replacing files.

Beyond this file, the help text needs the new synopsis and must list export -o among the commands that replace OUTFILE safely. The usage-error test for `--format xml` must expect "--format must be csv, json or xlsx". New tests should cover xlsx without `-o` (exit 2 with the hint), `-o` with an empty value, csv and json to a file matching the stdout bytes exactly, and an unwritable output path leaving an existing file unchanged.